Startup takes longer than it should before the preview window appears, because setting the window icon first asks the desktop's icon theme for one. The window should still get the program's icon, but without that delay. Desktops that theme icons already match the window to its launcher entry.

Today InstallWindowIcon returns early on a headless platform or when an icon is already set. Otherwise it asks QIcon::fromTheme for "punchlet" and only falls back to the built-in PNGs at 16, 24, 32, 48 and 64 when the theme gives nothing. The theme lookup costs 6 to 10 ms of CPU, and it comes before the preview can show. That lookup buys little. On Wayland the compositor picks the icon from the desktop file name, and on X11 it goes by the window class "punchlet". So where theming matters, the launcher's icon already wins.

I could cache the theme lookup or put it off until after the window is shown. Both add complexity to get the same picture. Instead I always build the icon from the built-in resources, which hold the same image as the installed one. The headless and already-set guards stay as they are. I keep the reason in a comment so nobody adds the theme call back. The header comment that promises "from the installed theme, else the built-in copy" has to change to match. A test should check that the icon is set and non-null from the resources, and that nothing is set on a headless platform.